The store decides for itself where its power-log and live-assertion listings come from. It checks fixture environment variables, looks for pmset on disk, and otherwise falls back to the Linux readers, and it reads the clock on the worker thread. This means tests cannot hand the store a fake listing or a fixed time without environment variables. Both listings should come through the same injectable platform as the battery and the running apps. Each read should also be taken at a single moment chosen by the caller.

Today the static Store::readAssertions picks its source inline. It reads DORMIO_ASSERTIONS_FIXTURE through readFixture. If there is no fixture, it uses AssertionReader::current() when /usr/bin/pmset exists. Otherwise it uses LinuxPower::systemAssertions stamped with currentDate(). readLog in the log-reading file follows the same pattern. readLive calls readAssertions on a QtConcurrent thread, so the clock is read there, separately from anything else. The battery and the apps already arrive as sources in Platform, so assertions are the odd one out.

I'll give readLive an AssertionSource& alongside the battery and apps sources, plus a Date. refreshNow then captures platform_.assertions and currentDate() on the main thread and passes them into the lambda. That way one read sees one clock, and a test can fix the time. The source's read(now) returns the listing. The fixture, pmset and Linux choice then lives inside whatever Platform::system() builds, probably a system assertion source. That part still needs writing or checking. readAssertions and the LinuxPower and QFileInfo includes leave this file. The log read takes a PowerLogSource in the same way.

The store also stops reaching for Toast::shared() and takes a Toast& in its constructor, so shared() wires up Platform::system() and Toast::shared(). Every other construction site and test needs updating, because the default Platform argument goes away. A test should give the store a fake assertion source that records the Date it receives and returns known rows. The test should then check that refreshNow's rows come from that source. It should also check that a stale read is still dropped when a newer numbered read has finished first.